The component kinds of a .vbp are defined separately in several places: the file-backed IDE's key and extension tables, the project reader's hard-coded key branches, and the CLI's type-name switch. These copies can drift apart. Keep one shared definition that every consumer reads, so each part agrees on keys, type numbers and companion extensions.

Right now this header declares its own ComponentKind struct with key, type, namedByKey, namedByFile and companion. Its source file holds the kKinds table and a separate kExtensions table. Meanwhile cVBP::ReadVBP branches on "Form", "Module" and the rest, with the type numbers and "frx"/"ctx"/"pgx" written out by hand. The CLI's KindName repeats the numbers in another switch. Nothing ties these together, and the project reader already skips UserDocument and Designer without saying so. I am moving the table into one shared component-kinds header that also carries each kind's file extension. Here I replace the struct with a using-declaration for ide::ComponentKind. That keeps the filebacked name and the optional-returning KindOfKey and KindOfFile signatures, so callers in this namespace do not change.

The other consumers also have to switch over. KindOfFile should scan the shared kinds and skip kinds with an empty extension, and it should map related documents through the type lookup. cVBP needs a switch on the type that explicitly ignores user documents and designers but keeps the erl values 60/70/80. KindName should fall back to the raw number. JoinPath moves into the runtime's path header so cVBP can use it too. Tests should check that each key round-trips to its type and companion, that extension lookup ignores case and that "res" gives ResFile32, and that the CLI still prints unknown types as numbers.